A soft StopTransfer still lets user handlers fire. A handler call already queued for the main thread runs anyway. A worker that finishes just before the stop still has its outcome reported in finishJob. After a soft stop, no new handler should start and nothing should be reported, while a handler already running may complete. Callers depend on stop meaning silence.

Today onMain wraps the handler and hands it to channel->call. That call waits for the main thread, and the wrapper runs f unconditionally once its turn comes. If StopTransfer(soft) happens while the worker is blocked waiting, the handler still executes after the stop. finishJob has the same gap: it clears busy and then goes on to report handler errors and the rest of the outcome, even when the stop arrived after the worker's own last check point. The fix is to check stopping() inside the wrapper, on the main thread just before f would run, rather than before calling channel->call. A check made before the call would leave the waiting window open. When the check fires, onMain returns false so the worker bails as if the transfer were discarded.

In finishJob, a stopped job has to do the same file cleanup that a stop normally does. Under outputMutex it closes fd if it is still open, unlinks the partial file when deletePartial and fileCreated are set, and clears active, reporting nothing. The header comment on StopTransfer also needs updating to promise that no handler starts after the call. Tests should cover two cases. First, a stop issued while a worker waits in onMain means the handler never runs. Second, a stop issued after the worker finished but before finishJob yields no error report, and a deleted partial file when deletion was requested.